The fuzz harnesses that only write loose course files get a whole offscreen GUI application setup from the shared support header, even though they never need a display. Qt's warnings about odd input, such as a seek on the message log or a bad font, also flood the fuzzer's output and slow every run. The file-only harnesses should carry no application setup, and Qt's chatter should be kept quiet.

The shared header does two jobs today. It gives a private temporary folder for loose files, and through startOffscreenApplication it includes QApplication, sets QT_QPA_PLATFORM to offscreen, points ZORVAN_MESSAGE_LOG at /dev/null and ZORVAN_SETTINGS at a settings.ini in that folder, then builds a static QApplication. The loose-file harness sets ZORVAN_MESSAGE_LOG itself and calls SetProgramFolder, so it only wants the folder. I am keeping this header down to the folder and file helpers. The harnesses that need a display (strips, controls, tree view, value forms) will include a separate application header instead. That header probably holds the offscreen setup and includes this one, and I still need to check it.

For the noise, I add silenceQtMessages, which installs a message handler that drops every message. The sanitizers report the failures that matter, so logged warnings add nothing. It has to run first in LLVMFuzzerInitialize, before any Qt code can print. The display harnesses probably want the same call during their setup. qFatal should probably still abort after the handler returns, so real fatal paths stay visible. A quick check: run a harness on a few inputs and confirm nothing from Qt reaches stderr, and confirm the file-only harness builds without pulling in QApplication.